The enumeration that says where a card lives (Slot 1, Slot 2, or an opened DCM image) is named "View", and its third member is "File". It is used deep in the session and volume code, not only in the window, so the name reads as a UI concept where it is really a model one, and "File" is easy to confuse with the File menu. The session also exposes its link-idle callback as a bare public field that callers assign. I want model-level naming for card locations across the code and the session's state behind accessors, with no change in behaviour.

Today the main window loops over kViews everywhere it has to treat all three card locations alike: disabling Check, Undo and History at startup, wiring each list's context actions, connecting the three format sizes, and deciding in ImportWhenLoaded whether anything is loaded and which location to offer the import to. It picks the display name from kViewNames through ViewIndex. It also writes session_.OnLinkIdle directly in the constructor and sets it to nullptr in the destructor, after session_.Detach().

The enumeration belongs to CardSession and CardVolume, not to the widgets. In the window it sits next to CardView and ViewOf(view), which return the actual widget for a location, so "View" names two different things. View::File is also misleading because the location is an image file that is opened, not a file menu. I am renaming the type to CardPlace, the members to Slot1, Slot2 and Image, the list to kCardPlaces, and the index helper to PlaceIndex. I am not adding an alias for the old name. An alias would leave two spellings in use and would keep the confusion this rename is meant to end.

In this file I keep the local loop variables named view. Here, outside ImportWhenLoaded, each value really does choose a widget panel through ViewOf or a menu through menus_. Renaming them would only add churn. Because the change is mechanical, I have to keep the order exactly. kViewNames is a fixed three-entry array indexed positionally ("Slot 1", "Slot 2", "the DCM file"), so PlaceIndex has to return the same 0, 1, 2 for Slot1, Slot2 and Image that ViewIndex returned. The session's PlaceOf, the menus' AddOwnItems prefix and the loaded_ triple depend on the same ordering. That needs a look where the enumeration is defined.

The link-idle callback becomes a setter, SetOnLinkIdle, because the session's other public fields are also becoming private. The selection state and the page numbers turn into members with a trailing underscore, and each volume is configured through SetPlace, Tables() and Store() instead of direct field writes. A public field is the one place where the window could still reach into session internals. In the destructor I keep the existing order: Detach the volumes from the link first, then clear the callback. The comment there says the volumes outlive the link by a moment, and changing how the callback is assigned must not reorder that teardown.

The same rename has to land in every user at once. That includes CardMenus (DeleteSelected, FormatItem, AddOwnItems), the layout builders that place the File, Slot 1 and Slot 2 buttons and split the image panel from the slot panels, SaverCommands' upload and save-as bindings, and CardSession itself, where ViewOf becomes PlaceOf and Open now takes a CardFeedback instead of a CardUi. The runner's refresh lambda in Attach takes the renamed type too. Anything else that still names View or ViewIndex will fail to compile, and that failure is the checklist.

Tests should pin down what a rename could quietly break. kCardPlaces must iterate Slot1, Slot2, Image in that order, and PlaceIndex must map them to 0, 1, 2. At startup, Check, Undo and History should be disabled for all three places. ImportWhenLoaded should offer the import to the first loaded place and use the matching name in the prompt, with "the DCM file" for the image. The format menu items for 241, 240 and 200 blocks on the image should resolve to the File menu's entries. After the window is destroyed, a link going idle should no longer reach LinkIdle.